Attestation bundles cannot carry RFC 3161 timestamps. When reading a Sigstore bundle, a non-empty "timestampVerificationData" section is only noted as present-but-unchecked, and its tokens are thrown away. When writing a bundle, there is no way to include timestamps at all. We want timestamp tokens from trusted authorities to travel inside the bundle, so that verification can prove when the envelope signature existed. The tokens read from a bundle should be kept so they can be checked, and tokens the tool obtains should be written back in the standard bundle shape.

Right now `read_material` handles the verification material in one place. It reads the public-key hint. Then, for both "tlogEntries" and "timestampVerificationData", it does one thing: if the member is there and `is_empty` is false, it adds the name to `file.not_checked`. On the writing side, `encode_bundle` always writes an empty "tlogEntries" array and never writes any timestamp section. `bundle_frame` builds a bundle from an empty-payload envelope and works out where things sit, so it can only ever reflect that layout.

The need is the timestamp flow that is growing around this code. The attest driver will fetch one token per authority and check each reply. The verifier will match tokens against trusted TSA certificates over the first envelope signature that verified. So reading needs to put decoded token bytes into `file.timestamps` rather than just flagging the section, and writing needs to output them. The tlog entries stay as they are: they are still only noted, since nothing checks them.

For reading I will write a small `read_timestamps` parser that follows the style of the existing ones. It calls `members_of` with the allowed keys "rfc3161Timestamps" and "signedTimestamp", gets each value with `text_of`, decodes it from Base64 with `decoded`, and reports errors with `refuse` along a path such as "verificationMaterial.timestampVerificationData.rfc3161Timestamps[i]". I use `file.timestamps.size()` as the index in that path, because it counts up as each entry is pushed. An object without "rfc3161Timestamps" means no timestamps, which is the bundle's convention for an empty object. A value that is not an array is refused. Any unknown member is rejected by `members_of`, which is how strictness already works here. I thought about keeping the names in `not_checked` and adding parsing next to it. But once the tokens are taken out and verified downstream, calling them "not checked" would be wrong, so the section leaves that path completely.

For writing, `encode_bundle` takes a `std::span<const std::string>` of raw token bytes. It writes "timestampVerificationData" only when that span is not empty, so bundles without timestamps come out exactly as they do today. Each token becomes an object holding a Base64 "signedTimestamp", encoded through `writer.base64_string`. `bundle_frame` gets the same parameter and passes it through. The frame's offset calculation assumes the envelope is the last member of the bundle and the payload the first member of the envelope. That still holds, because the timestamp section is written inside "verificationMaterial", before "dsseEnvelope". One thing to check: the `reserve` call in `encode_bundle` does not count timestamp bytes. That only costs some extra growth, but it should be looked at. The callers of `encode_bundle` and `bundle_frame` in the attest driver have to supply the tokens. Probably the frame needs them before the payload is streamed, so the driver must get the tokens first, over the signature.

Tests should cover a round trip: a bundle written with two tokens reads back into the same bytes in `file.timestamps`, in the same order. They should check that an empty "timestampVerificationData" object yields no tokens and no `not_checked` entry, that a non-array "rfc3161Timestamps" value, an unknown key, or invalid Base64 is refused with the path where it occurs, and that with no tokens the encoded bundle has no "timestampVerificationData" key. They should also check that `bundle_frame` still finds the payload correctly when timestamps are present.